When several desks share one database, a desk sometimes fails with a plain statement error because another connection holds a lock: SQLite says "database is locked", or PostgreSQL reports a deadlock or serialization failure. Callers cannot tell this apart from a real SQL mistake, so they cannot react to it. A single statement hit by such a lock also fails at once, even when simply running it again would succeed. A result kept open on the connection can make the desk's own later write fail. Lock conflicts should be recognisable to callers and should be retried once where that is sound.

Today `Db::fail` sorts driver errors into two kinds. It checks `isUniqueViolation`, and everything else becomes `DbError::Kind::Statement`. A busy lock is therefore reported the same way as a typo in SQL. Callers have nothing to test against. `Db::exec` runs the statement once and throws on failure. `Query` is a thin wrapper that keeps the `QSqlQuery` positioned on its rows. Any `Query` still alive keeps a statement open on the connection, and with it a read snapshot. In SQLite, a later write on that same connection has to upgrade the snapshot, and SQLite refuses that at once rather than waiting out the busy timeout.

The first fix is classification. I add a `Busy` kind and an `isBusy` check next to `isUniqueViolation`. For PostgreSQL I match the SQLSTATEs 40001, 40P01 and 55P03. For SQLite I mask the native code with 0xff so the extended codes (busy snapshot, busy timeout and so on) reduce to the primary 5 or 6. If the code is not numeric, I fall back to the "database is locked" / "database table is locked" texts. The unique-violation check stays first in `fail`, so that kind keeps priority.

The second fix is the retry. I split `exec` into a private `run` that does the work, and make `exec` retry exactly once, and only on a busy error. I skip the retry when `depth_ > 0`, meaning inside a transaction. Re-running one statement in the middle of a transaction does not restore the snapshot; the whole transaction would have to restart. Outside a transaction a lone statement, or BEGIN itself, can simply start fresh. Other errors are rethrown unchanged. One retry is enough, since the busy timeout has already waited.

The third fix removes the snapshot problem at its source. `Query`'s constructor now reads every row into memory, and it stores the record and `numRowsAffected` first. `next` and `value` then work on the cached rows, so no statement stays open. For an unknown column name, `value(QString)` warns and returns an invalid `QVariant` instead of asking the driver. Out-of-range positions or columns also return empty. The header comment says column lookup by name is case-insensitive. I still need to confirm that `QSqlRecord::indexOf` matches names that way, as `QSqlQuery::value(name)` did before. `raw()` still exposes the exhausted `QSqlQuery`, so any caller that stepped it directly needs a look.

Tests should cover several things. A SQLite busy error with an extended code such as 517 maps to `Busy`. A Postgres 40P01 does too. A unique violation stays `UniqueViolation`. A busy failure outside a transaction is retried once, then thrown if it fails again. The same failure inside a transaction is not retried. A kept-alive `Query` does not block a following write on the same connection. Iterating a `Query`, and reading before `next()` or past the end, behaves as described above.